The background worker's jobs can capture anything, including raw pointers back to their owner. Its thread is detached and may sit in a hung call long after the owner is gone, so a careless capture can reach a destroyed object. Today this is only a written convention. I want the worker to refuse such jobs at compile time. A job should get only shared pointers, which the worker keeps alive until the job finishes. The MIDI device's output handling must keep working as before: outputs are started in order, and closing is handed off so that the next open never waits for libpulse.

Right now `SerialWorker::post` takes any `std::function<void()>`. In `FluidMidiDevice`, jobs capture `m_engine` and the answer promise by copy, which is fine. `closeOutput` also captures `m_releaser`, a worker handle stored as a member of the device and not inside the shared engine. Nothing stops a later job from capturing `this`, and the header comment only asks callers to be careful. The power switch shows how easily this goes wrong: it captured `this` and relied on a separate context object to keep it from being used after destruction.

I'm turning `post` into a template. It takes a job plus `std::shared_ptr` shares, and a `static_assert` on `std::is_empty_v<Job>` rejects any job with captures. It wraps the job and its shares in a lambda and hands that to a private `postJob`, which keeps the old queueing. Shares are passed as lvalues, so a job can take `auto &output` and reset it in place. That lets the releaser job drop the output right after `finishFade(kFadeLimit)`, on the releaser's thread, as it does today. I considered keeping the old overload next to the new one, but then the rule would stay optional, which is exactly what I want to end.

This rule changes the device. A captureless job can reach the releaser only through a share, and a `SerialWorker` is not a `shared_ptr`. So the releaser moves into `Engine`, and `m_releaser` leaves the device header. The starter job reaches it as `engine->releaser`, and `waitUntilIdle` waits on `m_engine->releaser` after the starter, splitting the remaining time as before. `prepare` and `openOutput` become captureless lambdas that take `m_engine` (and `answer`), and their bodies stay the same. One edge case: while a release job is queued, the releaser's queue holds a share of the engine that owns the releaser's handle. That cycle lasts only until the job runs and `drain` clears it outside the lock, so it should not leak. I still want to check that `Engine`'s member order (output before releaser) cannot let an output outlive the synth it renders.

Other users of `post` need the same rewrite. The logind power switch becomes a `QObject` itself and uses a `SwitchLink` share that holds the timeout and an owner pointer, which the destructor clears under the mutex. Any other callers probably need a look too. The header comments on `SerialWorker` and in `drain` should say "shares" instead of "captures".

Tests should check several things. `openOutput` still reports `NoAudioOutput` when the output cannot start. `closeOutput` followed by `openOutput` does not block on a slow output release. `waitUntilIdle` returns true only after both the starter and the releaser are drained. The output is destroyed only after the fade finishes. A capturing lambda passed to `post` should fail to compile, which is probably best checked with a compile-time trait test rather than at run time.